The test program can only find az beside itself and takes the emulator and expected start-up calls as values fixed at compile time. So one build cannot test the Linux az of every other CPU. One test program should be able to drive each of them, with CTest telling it per test which az to start and how.

Today az_path resolves /proc/self/exe, keeps the directory and appends AZ_FILE_NAME, so the tested az must sit beside the test program. AZ_EMULATOR and AZ_START_UP_CALLS are compile-time macros, and emulated() is constexpr on them. That ties each test binary to one CPU. I want a build mode, AZ_SETTINGS_FROM_ENVIRONMENT, in which all three come from the environment: AZ_PROGRAM, AZ_EMULATOR and AZ_START_UP_CALLS, which CTest sets for each test. The existing compile-time path stays for the default build, so only the one cross-CPU test program pays for runtime lookup.

I add a setting(name) helper over getenv. A missing variable throws a runtime_error saying CTest sets it for each test, so a hand run fails loudly instead of testing the wrong az. An empty value still counts as set, which matters for AZ_EMULATOR, where empty means native. In the environment mode, AZ_EMULATOR becomes a call to setting, so emulated() can no longer be constexpr and becomes inline. The start-up call list reads setting("AZ_START_UP_CALLS") into a string. az_path caches AZ_PROGRAM in a function-local static. Tests should cover a missing setting stopping the run, and an empty AZ_EMULATOR counting as native.